When two reports are compared and a metric is recorded in different units in each, the comparison goes wrong. This happens with reports from another computer or another version, for example a disk read rate in A and a size in B. Today B's figures are printed in A's unit and a change is computed between them, so the table shows numbers that look plausible but are false. Each report's figures should appear in their own unit, and no change should be computed for such a pair. The change column should say plainly that the units differ.

Today `ReportGenerator::compare` pairs each series in A with the first series of the same metric in B. It formats both reports' average and maximum with A's unit and computes the change between the raw values. The existing OrderUnitsAndDuplicates test shows the effect. A's first CPU row is in bytes and B's matching row is in percent. B's 2048 comes out as "2.0 KiB", and the change comes out as "100.0%". Neither figure means anything, because B's number was never a size. Nothing checks that the two summaries share a unit before formatting or subtracting.

The fix is to compare `unit` on the two summaries for each pair. When they match, nothing changes. When they differ, each average and each maximum is formatted with its own summary's unit. The change cell then holds the text "Units differ" instead of a percentage.

I considered converting one unit into the other, but a rate and a size cannot be converted. Even where a conversion looks possible, a report from another version may mean something else by the figure. I also considered dropping the row. That would hide a metric both reports have, which is worse than showing both figures honestly. The "Units differ" text goes through the formatter like the table's other words, so it probably needs a translatable string.

Edge cases:
- The check has to be symmetric. A rate against a size and a size against a rate should both give the same kind of row, with each side in its own unit.
- The duplicate pairing rule must stay as it is. A metric listed twice in A still pairs both times with the first match in B.
- The second duplicate row has matching units, so its change is still computed. It should now read "2,048.0%" for B's average and "20,380.0%" for the change, with maxima "10.0%" and "4,096.0%".
- The missing-value "—" cells for metrics only one report has should not be touched by this.

For tests, I'll update the duplicates case to expect whole rows. The first row becomes "1.0 KiB", "2,048.0%", "Units differ", "2.0 KiB", "4,096.0%". I'll also add a table-driven test on disk read with three cases: same unit, rate against size, and size against rate. Each checks the full row, including "1.1 MiB" and "3.0 MiB" on the size side and "0.0%" when the units match.